The decimal-comma locale test for transfer-window frames and shown numbers always skips on Windows. It only looks for the Linux locale name, which Windows does not have. It should find a German locale on Windows too, so the regression is actually exercised there.

Today the CommaLocale helper sets `available` from a single `std::setlocale(LC_ALL, "de_DE.UTF-8")` call, combined with `DecimalComma()`. That is the Linux name. The Windows C runtime does not recognise it, so the call returns null and the test skips. The skip message also names de_DE.UTF-8 specifically, and that stops being accurate once more than one name is tried.

I'll try a short list of candidate names in order: the Linux one, then "German_Germany.1252", which is the form the Windows CRT understands. I'll stop at the first one whose setlocale succeeds and which really writes a decimal comma. If setlocale accepts a name but `DecimalComma()` is false, the loop goes on to the next name. The destructor still restores `m_previous`, so trying names one after another leaves nothing behind. The skip text becomes a generic "no German locale here". The test itself still checks that "%.1f" prints "2,5" before relying on the locale, which guards against a locale that loaded but behaves differently.